The "Select contest/working folder" dialog should open in the user's Documents folder the first time. After a folder has been chosen, it should reopen in that working folder. That saves navigating back each time. Cancelling the dialog must leave the current folder unchanged.

The chooser behind `choose_folder` needs a start directory picked on purpose, not whatever the dialog defaults to. I intend to base it on state the window already has. When a working folder is set, the chooser starts there. Otherwise it starts at the home folder's Documents directory. The folder field shows the canonical form of the chosen path, so the next start directory should use that same canonical path. I think this is better than remembering the dialog's last location separately, because it stays in step with what the user sees in the field. If Documents does not exist, falling back to the home folder seems reasonable, though the test only covers the case where it exists.

A cancelled dialog probably returns an empty result. That must be treated as "no change", leaving both the field and the next start directory alone. The test drives this through the message fixture. Queuing a folder answers one request, and with nothing queued the dialog counts as cancelled. It should check the dialog title, that the start directory is Documents first and then the canonical chosen folder, and the field text after the pick and after the cancel. I still need to check that the fixture records the start directory as the request's text.